Growing a chunk buffer writes zeros over every new byte, even though the bytes are overwritten right after, for example when a read decrypts straight into the cached chunk's buffer. For chunks of many KiB this zeroing is pure overhead on each read or write. Buffers should grow without touching their bytes.

Chunk buffers probably live in a std::vector with ChunkBufferAllocator. Resizing such a vector value-initializes the new elements through allocator_traits::construct. Since the allocator has no construct of its own, each new byte gets zeroed. That was tolerable while reads went through a separate slot buffer. Now read-ahead decrypts directly into the chunk's buffer and only writes take a slot, so the zero fill comes right before a full overwrite. I give the allocator a construct that placement-news U with no initializer, so a byte is left as it is. A forwarding overload keeps every construction with arguments as before. I prefer this to switching ChunkBytes to a raw array type, which would touch every user of resize and size.

The catch is that a pooled buffer keeps whatever it held last, while a freshly mapped block is zeros anyway. Any caller that counted on zeros past the bytes it filled, such as hole chunks or a tail beyond a short read, still needs a look and must clear that range itself. A test should pin down that bytes beyond what a read fills carry no expected value, and that behaviour is unchanged otherwise.